In the interpreter, a remainder (MOD) whose divisor is a constant still runs a full integer division every time it executes, even though the divisor is known before the function runs. That cost shows up in loops that reduce by a fixed modulus. I want MOD with a constant divisor to be cheaper. Its results must stay exactly the same as when the same divisor sits in a register: the same value and the same sign of zero, for every sign, for divisors at the ends of the 32-bit range, for non-integral divisors, and for 1 and -1.

Today MOD goes through NUMBER_BODY with an INTEGER_FAST(x % y) body. Every execution pays for a hardware divide, whether the divisor is a register or a constant. Since VmPrepareExec already sees each instruction, I can give a constant divisor a precomputed value there: ceil(2^64 / |d|) for the constant truncated to 32 bits. Stored in the exec instruction, it turns the remainder of a 32-bit magnitude into two multiplications. I would rather not add a field. The x field and the following word are adjacent, guarded by a static_assert on their offsets. Only CLOSURE's pseudo-instructions read that word, so MOD can use it. That needs checking against every other reader of x on a MOD instruction. A magic value of 0 means "no reciprocal". That covers |d| below 2, so 0, 1 and -1, and also non-number constants. Those fall back to the ordinary path, which must keep the y == -1 special case, because INT32_MIN % -1 traps.

The delicate parts are INT32_MIN, where I negate in unsigned arithmetic, and the sign of the result: C's remainder takes the dividend's sign, and a zero result must come out as +0 just as the register path gives it. Non-integral or out-of-range divisors such as 2.5 or 4294967298 are probably filtered or truncated the same way on both paths, but the test should prove that rather than assume it.

For the tests, the random arithmetic test already computes `divides` and ignores it. I'll use it to rerun each dividing case with the divisor as an inline constant, checking against the same reference value. A separate test should sweep a grid of dividends and divisors through both the register form and the constant form. It should compare both the values and std::signbit, so that any mismatch in sign or zero handling fails.